When data comes in on standard input redirected from a file, the results table records that file's full absolute path. The same run started from another folder therefore writes a different table. The table should record only the file's name, so results stay the same wherever the run happens.

Right now standard_input_label reads the /proc/self/fd/0 link. If the link resolves to an absolute path and that path is a regular file, it returns the whole path as the label. Otherwise it falls back to "standard input". The directory part is what makes two otherwise identical runs in different folders write different results tables. I want to keep the existing checks, meaning the absolute path and the regular-file test, because they are what tell a real redirected file apart from a pipe or a terminal. Only the returned value changes: target.filename() instead of the full path. The fallback stays as it is. I'll also update the comment so it says why only the name is kept.

There is a trade-off. Two different files with the same name in different folders now get the same label. That is acceptable here, because what I care about is the same run producing the same table. A test should redirect standard input from a file in a temporary directory and check that the label is just the bare file name. It should also check that piped input still gives "standard input".